When a document is imported through the office server, the original is opened as if it might be edited. That leaves a ".~lock" file beside the user's document. It also risks clashes when two copies of the program read the same file at the same time. The import should only read the document and leave its folder untouched.

The Python helper opens the source document with Hidden, MacroExecutionMode 0 and UpdateDocMode 0, but it never marks the load as read-only. Office therefore treats the file as opened for editing and probably writes a ".~lock" file next to it. It may also refuse or warn when another program copy holds the same document. Adding ReadOnly to the load properties is the direct fix. I set it there rather than copying the input to a scratch place first, because a copy costs I/O and adds cleanup. I will also update the comment to say why ReadOnly is set.

In the two-copies test I will check that, after both imports, the documents folder has no hidden files matching ".~lock*". I am also relaxing the profile test. It currently requires that a specific yunjan-office-<uid> path under the temp folder does not exist. I will replace that with a check that the profile does not start with the temp path. This states the real intent and does not depend on leftover files.